The text pick (SpeedButton1Click) and the attribute pick (SpeedButton8Click) each carry their own copy of the same acquisition frame. That frame refuses to run while another CAD operation is under way, clears the labels, sets ATTmode, brings the main window back on every exit, checks that the CAD is running, opens the active document and disposes of the work selection set. The two copies can drift apart, and a fix to one is easily missed in the other. Both buttons should share one frame and keep exactly their current behaviour.

Today SpeedButton1Click builds a CadOperationGuard and returns if it is not acquired. It then calls clearAcquisitionLabels, sets ATTmode to false and arms a ScopeExit that calls restoreMainWindow and swallows any exception. It returns if IsCadRunning is false. Otherwise it gets the application, begins the Acquisition window steps and takes ActiveDocument. It acquires the SSTEMP selection set, throwing an AutomationError if the set is missing, disposes of the set through a second ScopeExit, and runs pickTexts with the locked-layer list. If the pick succeeds, it proposes a pitch with the zero-pitch message shown and enables SpeedButton6 when there are at least two text entities. SpeedButton8Click repeats all of this with ATTmode true, a different pick, and a catch that swallows std::exception. Only the ATTmode value, the pick step and the success step differ.

I'll move the frame into runAcquisition in AcquisitionSteps. It takes the attribute-mode flag, a pick callback that receives the document and returns whether records loaded, and a loaded callback. The selection-set handling goes into withWorkSelectionSet, so both the throw-on-missing and the guaranteed disposal live in one place. I'm keeping the set helper separate from runAcquisition. The text pick computes the locked layers before acquiring the set, and the attribute pick must catch errors around the set but not around the application and document lookups. Folding the set into the frame would blur that boundary. This file then no longer needs the CadOperationGuard or ScopeExit includes.

Edge cases to keep: errors from pickTexts or from a missing set still propagate out of the text pick, and the main window is still restored. The application and document references are released before loaded runs, because they are scoped inside a block. Tests should pin down that no work happens when the guard is held. They should also check that nothing past the window-restore setup runs when the CAD is not running, and that the set is disposed of and the window restored when the pick throws. Finally, loaded should run only after a successful pick, and ATTmode should be false for this button.